The Win32 start-up currently spells out its whole sequence itself: unscramble the puzzle store, make the windows and controls, show the main window, then apply the configuration file. Because that order lives in Win32 code, no other front end can share it, and no test can check it without real windows. I want the start-up order to be the same for every front end and testable without Win32. I also want the saved scores read and on screen by the time the main window first appears, with the configuration file still applied only after that.

Today runProgram builds the FrontEnd and then does everything in sequence. It calls OnLoads on the loads and words files. It runs createWindows, which walks windowTable, keeps the main handle and hides the others, and returns false if a class cannot be registered. Then it calls createControls, shows and updates the main window with showCommand, and finally calls Userchoice with the settings and timer file. The order matters. The working words file must be unscrambled before any window exists, and the configuration must be applied only after the main window is visible. That order is held only by the line order in this Win32 function, so nothing can check it.

I will move the sequence into a platform-free startUp(Session&, WindowMaker&) in the app layer. The only things start-up needs from the window system are "make the windows" and "show the main one", so a small WindowMaker interface with createWindows and showMainWindow is enough. I prefer that to passing callbacks or leaving the steps in runProgram. A test can use a fake maker that records what the words file holds when the windows are made, and what the score text and ConsoleUse are when the main window shows. Between those two steps, startUp calls showSavedScores, which loads the stats file and sets the six score texts.

The Win32 side becomes a Win32WindowMaker that holds the FrontEnd and the showCommand. Its createWindows keeps the current loop and now also calls createControls, because the interface promises the windows and every control. Its showMainWindow fetches the main handle from frontEnd_.ui, then calls ShowWindow and UpdateWindow. If window creation fails, startUp returns false before the scores or Userchoice run, and runProgram still returns 0. This file no longer needs the storage includes. The window procedure's routing moves to app/routing at the same time. The test should pin down that the store is unscrambled at creation, that the scores are shown at show time, and that ConsoleUse is still 0 then and changes only afterwards.